Merging the per-batch counts of a column into one table of distinct keys is slower and hungrier than it needs to be. Every entry is copied through one merge per doubling of the number of runs, with several full-size scratch buffers alongside the result. The caller must also first concatenate all runs into single arrays with end offsets. I want the same result (keys, rows, known, ones, equal keys summed, NaN last, the earliest run's form of zero) produced in one pass. It should read each batch's arrays where they already are, and be able to write into room the caller provides. Large many-batch fits spend real time and memory here.

Today `merge_count_runs` takes flat arrays plus `ends`. It converts every key to an ordered `uint64_t` in a scratch array, checking order as it goes. It then merges neighbouring runs two by two with `summed_union`, level by level, bouncing between two `CountScratch` rooms of `total` entries across four columns. The last level writes into the returned counts and a separate key room, and those keys are converted back to doubles. So each entry is read and written about log2(n_runs) times. Peak memory is the ordered keys, two rooms, the last keys and the result, and the input must already be contiguous.

The cost comes from the pairwise structure itself, not from any single merge. A k-way merge lets each entry be read once and written once, straight to its final place. A loser tree keeps the head key of each run and replays only one leaf-to-root path per taken entry. I build it over `leaves`, the next power of two at or above the run count. Missing or empty runs get a sentinel `kDoneKey` at the top of the key space, and NaN's key is moved to `kDoneKey - 1` so it still sorts above every number. Each match on the replay path becomes a masked swap rather than a branch, which keeps the spirit of the old branch-free `summed_union`. I considered keeping the pairwise scheme and only reusing buffers, but that still leaves the log factor of passes.

To read runs where they live, I describe a run as five fields: key, rows, known and ones pointers, plus a size. I add a vector overload of `merge_count_runs` and a `merge_count_runs_into` that writes into caller room sized for every entry and returns the count written. The flat-array entry point checks `ends` as before and slices into runs. Validation now works on the doubles directly. After a number must come a larger number or NaN, and nothing may come after NaN. The error reports the same global entry index as before. Zero handling is unchanged in effect: the first zero seen in run order sets the form, and every written zero takes it.

Equal keys across runs arrive consecutively. So I keep a running sum per column, reset by a mask when the key changes, and write the sum to the current slot each time. The output is then only written, never read back. The output index starts one before zero and wraps, so the first entry lands at zero. Edge cases: with zero runs or all-empty runs the root is `kDoneKey` and the result is zero entries. A single run still goes through the same path, so its old special case goes away. Afterwards the keys vector is cut to size and shrunk like the counts.

Elsewhere, the header gains the run struct and the new declarations. The comment about "one pass per level" is now wrong and needs fixing. The Python binding can then accept one array per run in lists and keep those arrays referenced while the core reads them. It can also allocate its output arrays uninitialised and hand them to the `_into` form. A threaded merge of several held columns, with pre-binning, can probably build on `merge_count_runs_into` too.

Tests should pin that any number of runs, including none and empty ones, gives the same table as summing by key directly. The inputs should mix both zeros, with -0.0 in some earlier runs, plus NaN entries and keys shared across many runs. The earliest run's zero form must win, NaN must be a single last key, and non-ascending or post-NaN entries must be refused with the right index.